When MIPO_SITE_ROOT is set to a spelling of the site that differs from how the web engine writes its addresses, the program stops recognising its own site. Examples are an upper-case scheme or host, the default port written out, or a trailing "/". The site's command pages (full screen, favourites, the tree) no longer command the window, and the login address and title come out in the odd spelling. Any equivalent spelling of the root should behave exactly like the canonical one, because users and test setups will not always type it the engine's way.

The site root probably comes straight from MIPO_SITE_ROOT as typed. Code such as readPageCommand and treeNavigation then compares it with the addresses the web engine reports. The engine reports its addresses with a lower-case scheme and host, no default port, and no trailing slash. A root like "HTTP://127.0.0.1:8080" or "http://LOCALHOST:8080/" therefore never matches the start of "http://127.0.0.1:8080/zodirezo/qorFull.htm". Command pages are ignored, and loginAddress builds an address the engine will never report back.

One way to fix it is to normalise both sides at every comparison, the way the sameAddress helper in the pane code already flattens scheme case, default ports and an empty path. That spreads the concern across every consumer, and a new one could easily forget it. I'd rather have SiteRoot itself return the root in the engine's spelling. Then every comparison, every address built on the root, and the title shown by SiteAddress all agree with no further work. Once that holds, sameAddress looks redundant and I'll remove it, after checking that its callers are satisfied by the normalised root.

The rules need care. The scheme and host go to lower case. Port 80 is dropped only for http and port 443 only for https, while 8080 and 8443 stay. Every trailing slash is stripped, so "HTTPS://SITE.TEST:443//" becomes "https://site.test". The path keeps its case, because "/Mirror" is a real path on a mirror and the engine won't lower it. When the variable is not set, the result must still be "http://www.zeviz.example". SiteAddress should show host, port and path without the scheme, for example "site.test:8443/Mirror".

The unit test should loop over these spellings and check SiteRoot and SiteAddress against the expected canonical forms. Using the canonical form as the engine would report it, the test should also confirm that a qorFull page reads as Kind::Full, that mmfavadd.asp reads as a favourite, that the tree page yields no pane actions, and that loginAddress equals the canonical root plus "/user/mmuser.asp?act=login". The test must save the environment variable and restore it or unset it afterwards. Separately, an end-to-end layout test should start the program with "HTTP://127.0.0.1:port" and "http://LOCALHOST:port/" and check that pressing the full-screen command really takes the window full screen.